Today `info` only prints the record read from a TGA or PNG chain. It cannot show how that chain would look once `replace` converts it into a given scene texture, or how much quality the conversion loses at each mip level. Users should be able to preview both before they replace anything.

Right now RunInfo reads the chain with only --mip-filter and --levels, prints the record's fields, and that is all. Replace already decides the target format from the scene texture and from --keep-format and --no-dither, so an info preview has to make that same decision. I'll have info accept --as SCENE:(INDEX|NAME) and reuse ReadReplacement together with a cost function in texturepack/ReplacementRule.h. Copying the format rule into info would let the two drift apart. The header comment has to describe the new form, the "cost: " line, and where ReplacementCost lives.

The --as value is split at the last colon, because the scene path may itself contain a colon. An empty scene part or an empty texture part is a usage error. --keep-format or --no-dither given without --as is also a usage error. If the chain does not read again for the cost check, the cost line says it is unknown instead of failing. A test should pin the output for a PNG going into an older-format texture, the messages for the bad --as forms, and the case where no conversion happens, where the cost is the record compared with itself.